The help window is always parented to the main form, which the help code reaches through a global. It should belong to whichever window asks for help, so that keyboard focus goes back to that window when help closes. This also removes the help code's dependency on the main form.

Right now ShowHelp builds the one help window lazily with new THelpWindow(Form1). That means the help code includes app/Main.h only to reach the global form. It also fixes the owner for good: focus can only ever return to Form1, and no other window can present help with itself as owner. The fix is to take the owner as a parameter, ShowHelp(QWidget *owner, candidates), and drop the Main.h include. The header then only needs a forward declaration of QWidget, and its comment should say what owner is for. The one caller I know of, TForm1::Howtoplay1Click, passes this. Any other callers need a look.

One edge case stays. helpWindow is created only once, so a later call with a different owner still reuses the first parent. I'm accepting that, since there is a single help window by design. A test should check that the first call parents the window to the given owner. It should also check that a second call reuses the same window and still shows and raises it.